A library that reads the process's caller cannot tell whether two reads belong to the same module call or to different ones. It wants to do a check once per call and cache the result until the caller changes. It needs a value that changes each time the caller is set or cleared, so that it can tell one call from the next.

Right now the caller state is a single `g_caller` guarded by `g_mutex`. `SetCallerUser`, `SetCallerSystem` and `ClearCaller` overwrite it, and `GetCaller` returns a copy. Two consecutive calls made by the same user produce identical `Caller` values, so a library caching a per-call check has nothing to key on. I plan to keep a file-local counter, `g_serial`, bumped under the same lock in all three setters. `GetCaller` copies it into a new `serial` field on `Caller`. I keep the counter outside `g_caller` because `SetCallerSystem` and `ClearCaller` reset `g_caller = Caller()`, which would wipe a counter stored inside it.

Since `serial` is an unsigned long, wraparound is harmless in practice. A default `Caller` carries 0, and that value also matches the state before any set. A library should probably not treat 0 as "already checked". A test should pin down that every set or clear yields a different serial from `GetCaller`, that repeated `GetCaller` calls with no change in between return the same one, and that setting the identical user twice still changes it.